The feature that snapshots a payoff matrix's eight box values and restores them later is being retired. It duplicates what selecting a game already does. The test suite should stop covering that path, so the build stays green once the feature is gone.

Today the payoff command tests include RestoreCopyKeepsBoxOrder. It selects game 3 (Ultimatum) and takes a payoffCopy. It checks that the copy is the eight values 9, 0, 1, 9, 0, 0, 0, 1. It then switches to game 1 and calls setPayoffs with the saved copy. Finally it checks that T[1], R[2], S[2] and EquilibriumAbsProb[kActual][2] match Ultimatum again. The test depends entirely on payoffCopy, setPayoffs and the PayoffCopy type. Once those go, it cannot compile, and there is nothing left for it to check.

So I delete the whole test rather than rewrite it around SelectGame. Re-selecting a game already sets the boxes and reruns the analysis, and the other tests probably cover that. The InvertByMouseButton and DispositionToProb tests stay as they are. I still need to confirm that nothing else in the project calls payoffCopy or setPayoffs, and that the header no longer declares them. No new test is needed for a removal.